When the lock folder falls back to the user's cache folder and that cache folder does not exist yet, as on a fresh home, the folder that gets created for it is not guaranteed to be private. The XDG rules say a missing cache folder is made for the user alone, so it should come out as 0700. The lookup of the runtime and cache folders, and the account-name and group helpers, are also written more than once across the code. They should have one home, so the lock folder and the private-folder code agree on where these folders are and how they look.

Today the lock folder code works out its candidates itself. It reads XDG_RUNTIME_DIR, then XDG_CACHE_HOME, else HOME plus "/.cache", and accepts only absolute paths. The private-folder code's safeTemporaryFolder repeats nearly the same cache lookup. Neither takes care that a missing cache folder comes into being for the user alone. The 0700 guarantee covers only our own folder inside it. The lock folder file also carries its own userById, groupsOf, userName and groupName, and the replace code has a second groupsOf with slightly different buffer-growing rules. That is drift waiting to happen.

I am moving the runtime and cache lookups beside safeTemporaryFolder as runtimeFolder and cacheFolder, with processAlive next to them. cacheFolder creates every missing component of the cache path, walking up to the first one that exists, with mode 0700. An existing folder is left as it is. This fixes it in one place for both the lock folder and the temporary-folder fallback, rather than adding a chmod in the lock folder's candidates. The user and group helpers move to a shared accounts unit, and both callers use it. The lock folder header stops declaring userName and groupName. Anything else that called them through that header probably needs the new include, which I still have to check.

In the test file, the AsUser class switches the effective user and groups as root and aborts if it cannot switch back. It moves into test support as testsupport::EffectiveUser, with ok() as an accessor instead of a public field. That lets other suites that need to act as nobody share it. The two call sites in SharedFolderOnlyTheDatabasesUsersMayChange and UnreadableConfigurationIsNamed switch over with the same behaviour.

FolderByEnvironment already runs the candidates over a temporary home and checks that the chosen folder is not a symlink and has mode 0700. I am adding one assertion: when the chosen folder ends in "/home/.cache/vazerav-firebird", the "/home/.cache" folder under the test root must have mode 0700 too. That pins down the fresh-home case the XDG rules describe. It holds only where the cache folder was really made by us, and the test's home layout should keep it absent beforehand. Links elsewhere, such as the "alheia" target staying 0755, must still be left untouched.